The single Platform interface mixes host services (text conversion) with drawing operations. This forces any test double or benchmark printer to stub everything. Image drawing should depend only on what it actually uses. Text widening should go through the host, and drawing through the printer.

Right now DrawImageElement takes one Platform and uses it for three things. It widens the path text, it loads the picture, and DrawImage then draws it with DrawPicture. Because of that, the benchmark's DiscardingPrinter has to subclass Host, and it has to fake StartGraphics, ChoosePrinter and the rest just to discard output. I'm splitting the dependency so that WidenText takes a Host while LoadPicture and DrawPicture live on the Printer. DrawImageElement gets both. DrawImage only needs the Printer, since it never converts text. I could keep passing a combined object, but then callers would still need to build one, and that defeats the split. The rectangle math stays the same: WrapAdd on left with kLeftOffset and WrapSub on top with kTopOffset. So does the early return on short input.

The header, the text block drawing and the test support all need the same Host/Printer signatures. The test support probably also needs a separate RunBlock overload for handlers that take only a printer. Tests should pin down two things. The image element should still consume exactly five lines, and an element cut short should draw nothing. They should also check that the expected startup operations no longer show graphics or surface steps on the printer log.